The one-key page tests each carry a private fake of the shell services. That fake records the tab-lock calls, and every test installs it and uninstalls it by hand. If a check fails between those two steps, the test returns early and leaves a pointer to a dead stack object installed for the tests that follow. The flow tests do the same kind of wiring against the real window. I want one shared recording fake whose installation follows its lifetime, so tests stop copying the class and cannot leak it.

Right now the page test defines a local RecordingServices subclass of ShellServices. It stubs every virtual and appends each setOtherTabsEnabled argument to a tabs list. scanWithoutDeviceTellsAndUnlocks makes one on the stack, calls Shell::installServices(&services), invokes the scan slot, and only then calls Shell::installServices(nullptr). The uninstall sits after the QVERIFY on invokeMethod. If that check fails, the test function returns first and the global keeps pointing at a destroyed object. That makes any later test that reaches the shell services a use-after-return waiting to happen. The class is also one more copy of a stub set that other tests need too.

I'll move the recorder into a shared header, RecordingShellServices, and have it install itself on construction and clear the slot on destruction. Cleanup then happens on every exit path, and the test body loses both installServices calls. I still need to confirm that the shared class really behaves this way before I drop the manual calls. Keeping the manual calls and only extracting the class would remove the copying but not the early-return hazard, so the lifetime binding is the real point. The recorded list becomes tabsCalls, which reads more clearly as a log of calls than as a state.

One consequence is that the services now stay installed through the final QCOMPAREs, not just the invoke. That is harmless, because those checks only read the model, the message box and the recorded calls. The test should still pin the exact sequence false then true, meaning the tabs lock on start and unlock after the failure. The other stubs need to keep the same answers as today, including the "English" language and a successful unlock wait, so the page behaves as before. The flow test's window-backed services go the same way, behind a driver that owns the window.